A sheet ordered from a browser keeps its own separate copy of each sheet option: kind, tracing, pinyin, hollow and tracing copies. Each of them has to be copied field by field into the sheet request. The browser path should share the one set of sheet options the desktop uses, so new options reach it without extra wiring.

Today SheetOrder carries kind, tracing, show_pinyin, tracing_copies (with -1 meaning as many as the row holds) and hollow as loose members. sheet_order_of fills them from the request's parameters. requests_of then builds a SheetRequest and copies each one across by hand. That duplication is the problem: every new option needs touching in three places, and the bare -1 default is a magic number. I'll replace the loose fields with a single SheetOptions member. The parser then writes into order.options, and requests_of hands options straight into SheetRequest.

Adapting requests_of further wouldn't fix the duplication, so I won't stop there. The parsing rules stay as they are: tracing and pinyin are on unless the parameter is "0", and hollow is on only for "1". Copies are accepted only when present and between 0 and 11, otherwise the fallback applies, which now uses all_tracing_copies instead of -1. A test should pin down that a missing or out-of-range copies parameter yields all_tracing_copies, and that 0 and 11 are kept.